The test of a recording started while the amplifier's buffer is overflowing covers only raw float files. ABF files take their start time from the recording's header, and nothing checks that they agree with it when samples are missing at the start. Nothing covers the opposite case either: a recording started after the stream already lost samples earlier in the same connection. That recording should begin at the start click, end at the stop click, and report nothing missing. Both cases need tests, so that a regression in either is caught rather than surfacing as shifted or falsely flagged recordings.

`behindAtTheStart` holds the amplifier's reads until its buffer has dropped for about a second and starts a recording in that gap. It then releases the reads and stops. The check begins by reading `behind_000.dat` back through `truth::recordedInstants`. From the simulated amplifier's drop list it works out how many samples after the start the first written sample lies, and bounds that value on both sides by what was dropped and what the ring lost. It then parses "Acquisition start time" from `behind.glv` and checks that it is within 100 ms of the click plus that offset. Last, it matches the lab book entry at 00:00:00.000 that says how many samples are missing, and the note typed in the gap.

I want the same scenario to run for ABF, because an ABF file's start time comes from the header and a wrong header would shift every ABF file. The test becomes data-driven on the writer format, with rows for raw float and ABF and a separate base name for each so their files do not mix. The difficulty is that `first` comes from the .dat file, which ABF does not produce. For ABF I take `first` from the lab book entry instead.

That decides the order. The lab book match and the note check move to the top, and `first` starts as the entry's count. Only in the Dat row do I overwrite it with the value computed from the file and keep the existing bounds. In that row I also still require the lab book count to be within `Lag` of the computed value. The header comparison then runs for both formats. For ABF I also require every ABF file's start time to equal the header's exactly. The ABF files may be finished asynchronously, so the check waits with `QTRY_VERIFY` until the folder reads back and has start times. For this I want small helpers: `headerStartMs` to parse the .glv start line, and `abfStartMs` and `AbfFolder` to read the ABF side. I still need to check whether the test file already has any of them. Because the header is no longer held as a captured string, the failure message reports milliseconds after the click instead.

The second case is a recording started after an earlier loss. The device counts the lost samples in its instants, so a later recording should line up with its clicks and report nothing missing. A test pins this down. Hold reads for `FillSeconds + 1.0` seconds to force drops, release, wait until a drop is recorded, and let the stream settle for 1.5 s. Then record more than two seconds' worth and stop.

On a busy machine the amplifier or the ring can still drop during the recording, so the bounds widen by exactly that loss. The first sample must fall between `-Lag` and `Lag + busyLost` of the start. The last sample must fall below `Lag` of the stop and no lower than `-Lag - busyLost`. The left-out figure plus the written count must equal the recording's duration within `Lag`. Only when nothing was lost during the recording, with no ring loss and no new amplifier drops since the start, do I require `recordingLeftOut()` to be exactly zero. Anything stricter would fail on a loaded machine for reasons unrelated to the earlier loss.

These tests depend on behaviour outside this file. The stream manager has to let a consumer arrive without missing packets. The writer has to cut at the stop, and the lab book has to place entries once the device has settled their position. The tests should check outcomes rather than mechanics: sample positions against the amplifier's truth, header and ABF start times, and what the lab book says.